Every request that touches the database pays for several waits on it. Opening a request transaction alone takes separate trips for BEGIN, the clock and role setup, and, with test hooks on, the clock offset. Latency grows with each one. I want to send a request's statements together and wait once, with the same transaction semantics and a clear report of which statement failed. I also want a process-wide count of database round trips so tests can pin the cost down.

Today the connection offers exec, exec_script, and each_row. each_row runs one query in libpq's single-row mode and feeds a callback the first column of each row until the callback wants no more. Nothing can batch statements, so RequestTx::begin issues BEGIN, then the test-clock read, then the set_config call, each as its own round trip. I plan to replace each_row with pipeline, which takes a vector of Query (sql plus params) and uses libpq's pipeline mode. Every query is sent, then a sync, then one flush, and it answers one PgRows per query. That drops std::function and needs cstdint for a uint64_t round-trip counter, which pg_round_trips exposes. Each exec, script, and pipeline bumps the counter once.

Callers that used each_row still need a look and must move to the new entry point. Under the implicit transaction of a pipeline, a failure makes the engine skip the remaining statements and roll back what ran. I report the failing index through failed_at. If sending or syncing fails partway, the connection's state is unknown, so I reset it rather than try to drain it. kBegin, kCommit and kRollback become shared constants so the migration code and the request code stop repeating literals. A test should check that a request's begin costs one round trip, and that a mid-pipeline failure returns the right index and leaves nothing applied.